The news box's maximum-length limit is currently written as a multiplication split across two lines, with a comment that leaves out the actual size. I'd like it written as a plain literal on one line, with the comment stating the size in Ki units. The value must stay exactly the same, so the box behaves as before.

Right now kMaxNewsLength is defined as qsizetype{256} * 1024. The expression wraps onto a second line, and its trailing comment only says "UTF-16 code units, the note aside". The other limits beside it, kMaxNewsLines, kMaxNewsLineLength and kMaxClusterLength, are each a single line with a plain literal and an aligned comment. The multiplication breaks that pattern and makes the reader do arithmetic to learn the limit. I'll write 262144 directly, which equals 256 times 1024, and move the "256 Ki" into the comment so the human-readable size is still there.

The type stays qsizetype, and the literal fits easily, so nothing about overflow or conversion changes. Since the value is identical, no caller needs to change. An existing test probably checks that text at exactly the limit is accepted and text one unit longer is cut or rejected. That test should pass unchanged, and it is worth confirming that it compares against 262144.